A required-field list may give each field a flag after a semicolon, and a number or "N" there (case aside) should mean the field is only marked, not checked. Today such entries can still refuse the run or show a dialog for an empty field. Fields without that flag must still be checked, and a range panel whose end edit is named must still have its whole range checked.

CheckRequired takes a list of entries separated by commas. Each entry can have semicolon-separated parts: the field name, a flag, and probably an index that picks which edit of a range panel to focus. Right now the flag part is probably not read in a way that tells "mark only" apart from "required", so an empty meDate with "meDate;N" or "meDate;1" still gets refused. I will treat a flag as mark-only when, after trimming, it is "N" or "n" or parses as a number. A flag that is empty or something else, like " x " in " meDate ; x ", keeps the entry required. Trimming matters because entries can carry spaces.

The third part must not change what gets checked. "spDate;;2" has an empty flag, so it stays required, and emptying edBegin must still refuse even though the focus index points at the end edit. The test resets THeadlessDriver for each case. It checks the return value and that exactly one dialog appears when the run is refused and none otherwise. It covers lists with several entries, unknown names, and mark-only flags with extra parts.